The test file and the code around it are not laid out the same way. Some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers and ternary chains vary in style. The wanted outcome is one consistent formatting, with no change in behaviour, so that later reviews show only real changes.

In this test file, the trailing comments on the ShrinkCase members are aligned further out than the other fields need. In the grow test, the callback passed to SetBeforeCopy has an if statement whose body shares its line with the condition, and that line runs past the width used elsewhere, which looks like about 100 columns. The other sources have the same kind of drift: an AppendInput call wrapped unevenly, an over-long identity initializer in FromStat, a long copy_file_range call, a nested ternary for whence squeezed onto one line, and `public:` and `private:` not indented. I will run the project's formatter over all of them rather than fix each line by hand, so the result matches whatever the config says.

This is whitespace only. Every token stays the same, so there is nothing new to test. The check is that the existing DivideJobTest cases, including the grow and shrink cases, still build and pass unchanged. The grow lambda in particular must still append 5000 bytes only once.